The shared test-support header does not match the project's formatter style. The gtest include sits after the standard library headers instead of first. The line-continuation backslashes in the real-data skip macro are padded to a wider column than the formatter produces. Running the formatter rewrites this header, which adds noise to unrelated work and fails format checks. Make the header format-clean without changing behavior.

This header declares helpers for tests that use fixture data or the real embedded data, plus the TAMBEROK_REQUIRE_REAL_DB macro. The macro fetches real_db(). When it returns null, it fails the test if real_data_required() says so, and otherwise it skips the test. Only when it returns non-null does it go on to bind a const Db reference, since FAIL and GTEST_SKIP both return from the test. Two things trip the formatter. First, the gtest include comes after <memory> and <string>, and the formatter's include grouping probably wants it in its own block ahead of them. Second, the macro's trailing backslashes are aligned to a column wider than the column limit allows, so the formatter pulls them back in.

The fix is purely cosmetic. I'll move the gtest include to the top as its own group and realign the backslashes to the formatter's column. I won't touch the macro body, its FAIL and GTEST_SKIP messages, or the local "tamberok/..." includes. No test is needed beyond the existing suite still compiling and the formatter check leaving the file unchanged. Other headers probably have the same drift and still need a look.